The credit and collection page tests keep a private helper in their anonymous namespace that walks up from a widget and selects every enclosing tab page, so the widget is visible before a test clicks or types into it. Other parameter-screen tests probably need the same step and would otherwise copy it. I want this "show the page a widget sits on" behaviour to live in the shared testing support for the parameters screens, used from there by these tests. The tests themselves must keep the same behaviour. Only the source of the helper changes.

Right now the test file defines mostraPagina inside its anonymous namespace in korva::parametros::testing. It starts at the given widget and goes up through parentWidget(). At each level it checks whether the parent is a QStackedWidget. If it is, and that stack's parent is a QTabWidget, it calls setCurrentWidget on that tab widget with the current widget. After the loop it runs QApplication::processEvents() so the change of page takes effect. Almost every test here calls it before it touches a checkbox, edit or button: the cascade tests, the routine and situation tests, the users-list tests, the accumulation tests and HoraJobTest.

The problem is scope. The helper is general: it knows nothing about PaginaCreditoCobranca, only about QTabWidget nesting. Other page tests for the parameter detail screen will probably need the same thing, and keeping it file-local invites copies that drift apart. So I am moving it into the shared test support for the parameters namespace and removing the local copy. The shared version is called MostraPagina, PascalCase, which probably matches how the other shared helpers in that support code are named. That support code still needs a look to confirm the convention. In this file the work is mechanical: delete the local definition and rename every call site. That includes the one inside the QuandoDetalhe lambda in ANewRecordIsSavedBeforeItsFirstUser.

I considered leaving a thin local alias that forwards to the shared function, so fewer lines change. I am not doing it, because it keeps two names for one thing. Another option was a fixture method on PaginaCreditoTest. But the lambda case and HoraJobTest show the call is needed in varied contexts, and a free function in the shared namespace works everywhere the old local one did, without qualification. Callers are all inside korva::parametros::testing, so the unqualified name resolves as long as the shared declaration is in that namespace and its header is included here.

The moved body has to keep the same semantics. The walk skips levels whose parent is not a stacked widget, and it handles nested tab widgets: a sub-page inside a page gets both tabs selected. It also has to keep the processEvents call. Dropping that call could leave isEnabled or visibility checks reading stale state. Widgets with no tab ancestor should pass through harmlessly, because the loop simply ends at the top-level window.

The other side of this is adding the definition and declaration to the shared testing helper file. That file needs the QTabWidget, QStackedWidget and QApplication includes. Once this file no longer uses those types directly, some of its includes may become unused. I will check whether anything else here still needs QStackedWidget or QTabWidget before pruning anything, and I will leave QApplication alone if other code still calls it.

For verification, every existing test in this file should pass unchanged, since they already depend on the page being shown before clicks register. CascataTest in particular asserts that the governing checkbox is enabled, and that only holds once the page is current. A small test in the shared support is also worth adding. It would build a tab widget nested inside another tab widget's page, call MostraPagina on a leaf, and check that both currentWidget values point along the leaf's ancestry. That pins down the nested case in the shared code itself.